The system window's column and marking commands still have slot names like SpeedButton7Click, Importacolonne1Click and Azzerasistema1Click. The helper functions they call have the same kind of names, for example Modificacolonna and Tagliacolonne. The final-column grid is a member called COL. None of these names say what the command does. A maintainer has to look up the menu table to learn which button is which, and that makes the window hard to read and extend. The slots, the helpers and the grid should have descriptive English names. Behaviour must not change at all.

In this part of the window, each handler is a thin wrapper. It calls one helper in the quintor namespace with state_, mostly also with the window, and most then refresh. Most handlers call refreshSystemView. The edit handler calls only model_->refresh(), because editing a column does not change the count. The random mark and unmark handlers, and the clear-system handler, also call drawBoardMarks. The names show where each handler hangs in the UI: SpeedButton7Click, SpeedButton19Click, Fisse1Click, Costocolonne1Click. They do not show what the handler does. The grid member COL is just as opaque.

The header and the command table are being renamed across the window at the same time. Commands become onXTriggered slots, and object names become newAction and saveButton. So I rename these slots to match that pattern by meaning. Estraicolonnecasualmente1Click becomes onRandomColumnsTriggered. SpeedButton7Click becomes onEditColumnTriggered. SpeedButton19Click becomes onDeleteColumnsTriggered. Azzerasistema1Click becomes onClearSystemTriggered. Fisse1Click becomes onFixedNumbersTriggered. Costocolonne1Click becomes onColumnPriceTriggered. The helpers get verb names that say what they do to the state. For example, Tagliacolonne becomes deleteColumnsAt, Aggiungisegnocasualmente becomes markNumberAtRandom, and Azzerasistema becomes clearMarkedNumbers. COL becomes finalColumnsGrid_.

I could keep the old helper names and rename only the slots, which would be less churn. But then the header would still mix the two styles, and the point is that a reader should not need a lookup table. The function bodies stay exactly as they are. The selectedRows call, the Q_UNUSED on bottom, the clearSelection before the refresh, the != 0 checks on the mark functions, and the .empty() check on the clear result all stay. This is a pure rename.

Several other places must change with it. The declarations of the helpers and their definitions must be renamed. The slot declarations in the window header must be renamed. The command table's member-function pointers must point at the new slots. The grid member must be renamed wherever it is created and laid out. The pending-commands list and its stubs probably refer to slots by name, so they need a look as well. Any string-based connect or findChild lookup by the old names would fail silently, so I need to grep for the old identifiers as strings too.

A test should pin the wiring down. Triggering each action by its object name should still reach the right helper. For example, deleting a selected range in the grid should remove those columns and clear the selection. The random mark command should redraw the board and change the marked count. Pending commands should remain disabled.